Writing a list to PDF is slow. Almost all of each page's time goes into drawing cell texts, because the PDF engine runs full text shaping on every string. Nearly all of these strings are short single-line Latin or Central European texts that need no shaping. I want PDF output to be much faster for such cells, and the result has to look the same: text aligned in its cell, cut with an ellipsis when too wide, clipped when too tall, and kept as real selectable text. A cell holding a character the font lacks must still come out whole.

Today DrawText builds the cell string from a leading space, the filled text and a trailing space, capped at MaxTextLength. It checks with FitsIn whether the string fits the box width, and if it does not, it elides it with QFontMetricsF::elidedText and Qt::ElideRight. It then sets the font and pen only when they differ and calls drawText with the box and p.Alignment. That works, but on the PDF paint engine each drawText goes through the full text layout and shaping path, and that cost dominates page generation.

My plan is to skip shaping when the output is PDF and the text is simple. QRawFont can map a string to glyph indexes and return their advances, and QGlyphRun can be drawn directly. Together these let me place glyphs myself and still emit real text, while the preview and the metafile keep texts as texts because they stay on drawText. I am not replacing the general path for screen painting, because it is only needed for PDF and the existing drawText behaviour is known to be right. I also do not want to cache elided strings or widen the FitsIn cache, because the cost lies in drawing, not in measuring.

The simple path has to give up whenever it cannot match drawText. I will cache, per font key and thread-local, the raw font, the ellipsis glyph (U+2026) and its advance, and the ascent and descent from QFontMetricsF. The cache gets cleared once it grows past 256 entries. If the raw font is invalid or has no ellipsis glyph, I return false. I also return false if the glyph count differs from the QString length, which covers surrogate pairs, or if any glyph is 0, meaning it is missing. The caller then falls back to drawText, which can use fallback fonts. This is also why the pen now has to be set before the attempt, and the font only on the fallback path: drawGlyphRun takes the raw font from the run but its colour from the pen.

Cutting follows ElideRight. If the total advance exceeds the box width, I start from the ellipsis advance, add glyphs while the sum still fits, and append the ellipsis glyph. Positions accumulate from each advance, and the ellipsis sits after the last kept glyph. Horizontal alignment uses the final width for right or centre. Vertical alignment computes the baseline from ascent and descent for top, bottom or vcenter. Underline and strikeout come from the QFont. When ascent plus descent exceeds the box height, I clip to the box, intersecting with any existing clip inside save and restore, to stay close to what drawText does with an overflowing single line. There is no kerning, which is acceptable for these texts.

The engine check is paintEngine()->type() == QPaintEngine::Pdf, guarded against a null engine. Rendering to anything else stays exactly as before.

The test should write a real PDF and read the page text back. It needs a group-header cell wide enough to show a whole number such as 2019876. It needs a narrowed item cell where the same number shows a strict prefix followed by the ellipsis, just before the amount column. It needs a short value like 2 that stays whole. It also needs a header fixtext containing ★, which the font probably lacks; that text must still appear intact through the fallback path.